While a test runs on the Demo Dyno, its control window stays on top of everything. If the operator goes from the step test or sweep test window to the graph screen, that window stays up and covers the run viewer's figures. It should be put away whenever the operator leaves the live test windows for the graph screen, from either window. The main window should still come up as before, and the Demo Dyno should still be reachable again from the live windows' menus.

Today the step window's and the sweep window's graphsRequested signals are connected straight to the main window's showMaximized. Nothing else happens, so the Demo Dyno window stays shown. It is kept on top, so it ends up sitting over the graph screen. showDemoDynoWindow only shows and raises it and never hides it again. The fix belongs in LiveTesting, since that class owns both the demo window and the wiring. I'll send both graphsRequested signals to one LiveTesting slot that hides the demo window, if there is one, and then maximises the main window.

I'd rather hide the window than close or destroy it. The rider keeps riding, and the live windows' menus should bring it straight back through the existing showDemoDynoWindow. I'd also rather have one slot than two lambdas, so step and sweep can't drift apart. The demo window pointer can be null, as the early return in showDemoDynoWindow suggests, so the slot needs a guard for that. The graphScreenRequested path in the save flow also moves to the graph screen. It probably needs the same treatment, and I should check it.

The test in ApplicationContext should build a context on a seeded library with no prompts scripted. It should assert that a demo window exists. Then, for each of the two exits (step's graphsRequested and sweep's graphsRequested), it should open the demo window through the sweep window's demoDynoWindowRequested, check that it is visible, and trigger the exit. After each exit the demo window must be hidden and the main window visible. Reopening the window before each exit also checks that hiding doesn't stop it from coming back. Finally, the prompter must not have been asked anything.